The functions that pick the Gibbs region (1, 2, or 5 for anything else) for `gibbs` and `isobar` each repeat the same switch. Fold that duplicated region dispatch into one place so the mapping stays consistent and adding another per-region quantity is easy. Behaviour must not change.

Right now `gibbs` and `isobar` each hold an identical switch on `region`. Case 1 calls the region1 function, case 2 the region2 one, and the default falls through to region5. The only difference between them is which function name they call, so the region-to-namespace mapping is written twice and could drift. I'll add a small file-local template in an anonymous namespace. It takes the three callables plus p and t and chooses with a nested conditional: 1 goes to f1, 2 goes to f2, anything else goes to f5. This keeps the default-to-5 behaviour, including for out-of-range values. Return type deduction works because all three overloads in each call return the same type (CaloricSet or AlongIsobar).

I'm leaving `inPT` as it is. It has only two branches, with region2 as its fallback, so it doesn't fit the three-way helper. A test should check that regions 1, 2 and 5 give the same results as calling the region functions directly, and that an unexpected region value still resolves to region5.